The host fallback for zero-initial Jacobi scaling in `jacobi_zero_host` is slower than it should be. It does an integer division to look up the diagonal inverse for every element. It should run faster, especially for larger block sizes K, and produce exactly the same output values.

Right now `jacobi_zero_host` walks every element t in the block range and computes `(scale * dinv[t / K]) * g[t]`. That means a division by K and a multiply by scale for every element. The division also stops the compiler from turning the inner work into a simple vector multiply. The row factor depends only on t / K, so it is the same for all K entries of a row. I can compute it once per row and then run a fixed-length inner loop over c from 0 to K-1, which the compiler can vectorise because K is a template constant.

The range from `rows_of` is not guaranteed to start or end on a row boundary, so I need three phases. First a scalar head until t % K is 0. Then whole rows while t + K is at most last. Then a scalar tail. Each product stays `(scale * dinv) * g` in the same order, so results should match bit for bit. A test should compare against the per-element formula for ranges that start and end mid-row, for ranges shorter than one row, and for K equal to 1.